Templates (PHP, ASP, JSP) and SSI-included fragments can now be converted, but the report cannot yet explain two outcomes to the user. The first is when a template is left as it was because its code cannot survive the conversion. That happens when the code holds bytes that are not characters of the source encoding, when it holds a character the target encoding lacks, or when the target encoding cannot keep the code's bytes. The second is when an SSI page includes files that this run does not convert, so the included content arrives in the old encoding. The report should name each case in plain language and give the position and the character where they are known. Without this, the user sees a file left alone, or a page with mixed encodings, and no reason why.

The note wording here turns each FileNote into a NoteLine through noteLine. The UntakenPage case builds its list of paths inline. It joins them with "、" in Japanese and ", " otherwise, and shows each through visiblePath. NoteCode now gains CodeLeft and FragmentNotConverted. The driver already fills CodeLeft notes with the values why, line, column and code point. The run fills FragmentNotConverted notes with the list of included paths. Neither code has a line here yet, so both need wording.

FragmentNotConverted carries paths exactly as UntakenPage does. So I lift that joining loop into a small pathsListed helper that takes the language, and both cases call it. Copying the loop would let the two lists drift apart in how they separate items. After that, UntakenPage becomes a plain return with no block scope, and FragmentNotConverted is one line saying the included files go into the page in their original encoding.

CodeLeft needs more than a one-liner, so it gets its own codeLeftNote function beside takingBackNote. The why value picks the text. The "encoding" case and anything unexpected fall back to the general sentence: the code cannot be kept byte-for-byte in this encoding. "invalid-bytes" says the code holds bytes that are not characters of the encoding it was read as. "lacked-character" names the character, formatted as U+XXXX with at least four hex digits through snprintf. The driver writes the code point in decimal. I parse it with std::stoul on "0" prefixed to the value, so an empty value gives 0 and does not throw. The position prefix "line:column: " appears only when the line is not "0", because a code-level failure with no spot has line 0. The prefix goes outside the translated message. For "lacked-character" the text should also say why no character reference is possible: the code is not rewritten.

Edge cases to watch. A code point above U+FFFF must print with five or six digits; %04lX pads only to four and never truncates. The {1} placeholder is filled only for lacked-character. For the other reasons character stays empty and the text has no placeholder, so that is harmless. cstdio is needed for snprintf. I should probably check that the English message table gains entries for these new Japanese keys, since message() looks them up by their text.

Tests should check several things. A CodeLeft note with why lacked-character and code point 233 at line 3, column 5 renders "3:5: " followed by the text with U+00E9. Line "0" gives no prefix. invalid-bytes and encoding each pick their own text. Code points above the BMP format correctly. FragmentNotConverted lists several paths with the right separator in each language. UntakenPage output does not change after the refactor.